When Tessary starts and cannot take an instance lock file for a reason other than another running copy holding it, the user is told "Нельзя запускать более 20 экземпляров Tessary." This happens, for example, when the lock folder is missing or cannot be written. The message is wrong and sends the user looking for copies that do not exist. The start-up check should tell a slot held by a running copy apart from one whose lock could not be taken at all. When the cause is a failure, it should name the lock file, the folder and the system's reason.

Today `TakeInstanceLock` returns a bool. It returns false when `open` fails, and also when `flock` with `LOCK_EX | LOCK_NB` fails for any reason. `TryLock` likewise folds every failure into false. So the caller sees EWOULDBLOCK from a running copy exactly as it sees ENOENT from a missing folder or EACCES from a bad permission. `ClaimInstance` then reports the instance limit. The information is lost at the bottom, so it has to be carried up from there.

I'll have `TryLock` return 0 or the errno. `TakeInstanceLock` will return a small result: a state of Taken, Held or Failed, plus the error. Only EWOULDBLOCK from `flock` means Held. A failed `open`, or any other `flock` error, means Failed, with errno captured straight away before `close` can overwrite it. `InstanceLockHeld` keeps its meaning: any nonzero result from `TryLock` still counts as held. A bool plus an out-parameter would also work, but a result that converts to true when taken keeps the caller's `if (lock)` readable.

Also to change: `TakeInstanceSlot` should return the same result. `ClaimInstance` should still try later slots after a failure, but remember the first failed slot and its error. If no slot is taken and one failed, it shows the lock file name, the folder and the error text; otherwise it shows the limit message. The header comments need updating to match. A test should take the lock in a missing folder and check that the result is Failed with ENOENT.